When a bracket's merge fails in a batch, for example because its exposures are not all the same size, the frames it was using must still become available to the decodes of the brackets that follow, which may be waiting for them. The batch should carry on, merge the later brackets, report the failure in its JSON output, exit with status 1 and finish. It must not stall. A failed bracket should cost only its own result, never the rest of the run.

In the batch, mergeAndWrite runs on the merger pool, and its frames belong to a FramePool that the decodes of the next brackets draw from. Decodes can wait on that pool. That only works if every merge hands its frames back. Any early return or error path in mergeAndWrite that skips the give leaves the next decode waiting with nothing to wake it. A bracket whose second exposure is a different size fails inside the merge, which is exactly that kind of path.

Putting a give call before each return in mergeAndWrite would be fragile, because any new failure path added later would bring the bug back. I'll use a small RAII guard over job.exposures instead, so the give happens on every way out, failures included. That also means job has to be moved into the lambda rather than copied, so the guard returns the frames the merge actually holds. I'll also make the pool expect those frames only for a plain 8-bit mean, without fusion or deghost. Only that kind of merge finishes quickly enough that a decode should wait for its frames. Slower merges should let the decodes run alongside them.

The test needs a folder where bracket A is one real frame plus a 200×160 rescale of it, followed by two good brackets B and C. With --json --align --count 2, it should pin down the exit code of 1 and the three JSON lines in order: failed, merged, merged. It should also check that out holds exactly B_1_hdr.jpg and C_1_hdr.jpg. If frames leak, the test would hang rather than fail, and that hang is the regression it guards against.